When the system refuses to create more threads because a process limit has been reached, the tool should still behave sensibly. Encoding should fail with a clear error and leave no files open. Side work should run on the caller's thread. There is also no way today to test this condition on demand.

The fault-injection preload library can already fail reads of one named file with EIO from a given byte on. That lets tests stand for a failing disk. It has nothing that imitates a process that cannot get another thread, so the new handling in EncoderEngine::Start and in SideThread cannot be exercised without actually exhausting a process limit. I'll add a pthread_create override beside the pread ones. It resolves the real symbol through the existing Next helper, the same way the read overrides do, and returns EAGAIN whenever MENDERY_FAULT_THREADS is set. EAGAIN is what pthread_create gives for a reached limit. std::thread then probably turns it into a std::system_error, which is what the callers now catch.

Checking the environment variable on every call is cheap and keeps the switch simple. Any nonempty or empty value counts, because only presence is tested. Tests should pin down three things under this variable. Encoding should report the thread error with its files closed. SideThread jobs should still complete inline. And with the variable unset, behaviour should be unchanged.